The level-playing tool keeps its own private copy of the per-tick game rules: the tick counter, the countdown of time left, the idle pose, and the cave's falling, creature and head-landing passes. This copy can drift from what the real game loop does, so replays and tests could disagree with actual play. The tool should advance each tick exactly as the game does.

Today `Tick()` in the tools namespace hand-rolls one tick. It wraps `play.TickCount` modulo 100 and takes one from `TimeLeft` every tenth tick. It bumps `IdleTicks`, and once that passes 20 it resets it to 10 and picks a random pose from 27 upward. Then it calls `cave::UpdateFalling`, `UpdateCreatures` and `CheckHeadLanding`. `PlayLevel` calls it once per pass while `Playing()` holds. Any rule change in the game's own loop has to be copied here by hand, and a missed copy means the tool simulates a different game.

I'll route the loop through `game::TickRules()` from game/main_loop.h, which I'm probably adding or exposing in the same change, and delete the local helper. Then the tool and the game share one definition. With `Tick` gone, the support/number_text.h include (used for `AddTo`) is no longer needed here. support/random.h stays, because something else in this file may still use it and that needs a check. `TickRules` must keep the same order and the same random-number consumption, or seeded replays will diverge. A test should replay a fixed level and seed and pin the outcome: the tick count, the time left and the player pose.